When I press next or previous in the gallery and the photo isn't decoded yet, each frame just shows the old photo with a loading notice. It returns at once, so the frames run back to back and starve the decoding thread. The photo ends up arriving about twice as late as a lone decode would take. I want photo changes to land close to the real decode time, and a frame should still never wait for a whole decode.

Right now, when `takeAwaited` finds the photo not ready, it calls `prefetch`, sets `loadingNotice` and returns. The frame loop then draws again right away. `PrefetchingPhotoLoader::ready` only takes the mutex and looks up the job, so nothing ever yields the main thread's core to the decoder. I want a bounded wait: the loader waits on its `finished` condition variable with a timeout, and the predicate does the same lookup that `ready` does (job found and `State::Done`). That way the main thread sleeps instead of spinning. It wakes as soon as the decode lands, or gives up after the timeout and shows the notice as before. Sleeping a fixed time in the gallery would waste time after the decode is already done. Waiting with no limit would go against the promise that a frame never waits for a whole decode.

The base `PhotoLoader` needs a default that just returns `ready(path)`, so loaders that don't decode ahead behave as before. The wait is in seconds as a double. This probably relies on the decoding thread notifying `finished` when a job becomes Done, which I still need to check. A test should pin down three things: the call returns true once a decode completes inside the window, false when the time runs out, and right away when the photo is already Done.